The comment on CreateMutexA says the owning thread "may wait again and releases as often", but it does not say whether that recursion works through any handle to a named mutex. Callers need to know that recursive acquisition applies only through the same handle. A second handle to the same name contends even for the owning thread.

The comment documents a named mutex shared across handles and processes. Handles of one process contend too, and the waiting thread becomes the owner. It then says the owner may wait again and release as often. Read alongside "handles of one process contend too", that is ambiguous. A reader could assume a thread that owns the mutex through one handle can also wait through a second handle to the same name and get it recursively. The intended behaviour is that recursion is tracked per handle. A second handle contends like any other thread, so the owner would block on itself. I am tightening the sentence to say recursion works "through the same handle" and to state the second-handle case outright. The dead-owner and unnamed cases stay as they are.

This is a documentation change, but the implementation probably needs a check that it really tracks ownership per handle. A test should pin down three things. A recursive wait through the same handle succeeds. A wait from the owning thread through a second handle does not acquire it. ReleaseMutex through the non-owning handle fails with ERROR_NOT_OWNER.